The book tree's right-click menu has no way to look at earlier saved versions of a book. To see or get back an older state of a book file, the user has to dig through the disk by hand. Add a "ブックの以前の版..." entry to that popup, placed just after "名前の変更...". It should open a window listing the earlier versions of the book that was right-clicked, and it should be available only on book rows, not on folders.

Right now the PopupBook2 menu holds rename, a separator, new book and new folder, another separator, settings, a third separator, then folder delete and book delete. PopupBook2Popup enables N22 and N26 depending on whether the row under the cursor is a folder. I'm adding a handler slot, BookVersions, to TBooksPaneHandlers, so the pane only builds the action and the main window decides what opening the versions window means. This matches how Rename, NewBook and Remove are already wired. I'll keep the action in a BookVersionsItem member so PopupBook2Popup can enable it on onRow && !folder, the same rule N26 uses. A folder has no versions, and an empty area has no book. The captions go beside the existing message helpers. The book window uses BookVersionsCaption, which gives "ブックの以前の版 - <title>".

The existing popup-order test has to list the new entry second. The new test needs a second book, Other, that is not the open one. That proves the window follows the row that was right-clicked and not the current book. The window may build asynchronously, so the test waits with qWaitFor before checking the result. It then checks that the dialog's objectName is BookVersionsWindow and that its title names Other. The dialog gets rejected so the test doesn't hang. The main window's handler and the window itself still need wiring elsewhere.